The shared set-up helpers for skinned windows (placing a control, skinning a label, an image button or a caption button) return true or false. The design is that a control missing from the template is simply skipped so the window still opens with what it has, so this result carries no useful meaning. It also mixes "no such control" with a failed move. A caption button that exists but could not be moved ends up without its caption. I want these helpers to just do their best and report nothing. Their declarations and header comments should say the same.

Today PlaceControl returns false when GetDlgItem finds no control, but also when SetWindowPos fails. SetUpImageButton passes that result straight on. SetUpCaptionButton stops early whenever SetUpImageButton returns false, so a button that subclassed fine but failed to be placed never gets its caption, caption rect, caption font or window text. SetUpLabel returns false only when subclassing fails, and it ignores the result of its own PlaceControl call. So the same bool means different things in different helpers. Since a missing control is meant to be skipped quietly, nothing useful hangs on it.

I'll make all four helpers return void. PlaceControl will move the control only if GetDlgItem finds it. SetUpLabel and SetUpImageButton still return early when the control can't be subclassed. SetUpCaptionButton can no longer lean on a return value, so after calling SetUpImageButton it will check button.GetSafeHwnd() and return if there is no window. That check is the real precondition for setting the caption, and it means a failed SetWindowPos no longer stops the caption from being applied. I could keep the bool and fix only the caption button. But a result that most of the code has no reason to read just invites inconsistent handling, so I'd rather remove it.

The header declarations have to change with the definitions. Its comments mention "(false)" for skipped controls and "false when there is no such control", and those go. Any caller that tests or stores these results will stop compiling and needs a look. Such a caller most likely only skipped follow-up steps for the same control, and that skipping probably belongs inside the helper or can simply be dropped.

Tests should cover these cases. With a control id missing from the template, each helper returns without crashing or touching anything. With a present caption button, after SetUpCaptionButton its window text equals the caption. With a null place, SetUpLabel leaves the control where the template put it but still sets its text, font and colour. SetUpImageButton is also called again on a button that is already subclassed, so a second call should still place it, without subclassing it a second time.